In 数块 mode, dragging over printed bubbles opens the block dialog pre-filled from the print. Once it is open, though, nothing on the card shows which character of the chosen dataset lands on which bubble. The user cannot check that A sits on the bubble printed A before pressing OK. Only one drag direction on card A is checked today. While the dialog is open, the card should mark each cell the block covers and show its character, and the marks should clear when the dialog closes. Every drag direction, and card B, should be pinned down too.

Today TFmMain::RunBlockDialog builds a TFmSetupCommandF and runs Execute. The card view stays as it was the whole time the dialog is up. The test aBlockIsReadOffThePrint makes one drag on card A, from (44,21) to (39,10). It checks that the dialog opens at X 43, Y 20 with L and D and ten questions, that the dataset text contains "ABCD", and that the written line is "F 043 20 L S 01 10 D/". That confirms the numbers, but not the point the user cares about: that each character of the dataset ends up on the bubble printed with it. The user only sees the numbers in the dialog. Direction, order and dataset errors stay hidden until a sheet is read.

I want the dialog to report its current layout while it is open and the card view to draw it. The dialog emits Laid with a list of card cells and glyphs. TFmMain::ShowLaidOnCard connects that signal to the card's TCardView. It maps each card (x, y) to a view cell with ColumnOf(y) and RowOf(x), the same mapping used elsewhere, and calls SetPreview. After Execute returns, whatever the result, ShowLaidOnCard(nullptr, card) clears it, so Cancel also leaves the card clean. I draw in the view rather than in the dialog because the print behind the card is the reference. The view paints a thin frame and puts the character at the cell's left edge, so the printed bubble in the middle stays visible next to it. The glyph is only drawn when the painter draws glyphs at all. SetPreview skips the repaint when nothing changed.

This needs a forward declaration of TFmSetupCommandF in the main window header, and the Laid signal in the dialog. I still need to check that the dialog emits Laid once on its initial fill, before exec blocks, and again whenever start, directions, count or dataset change. If it doesn't, the card stays blank until the user edits something. QHash keyed by QPoint also needs a qHash for QPoint, which I should confirm the Qt in use provides.

The test becomes data-driven. Each row gives a card letter, the printed block removed from the file, the drag's start and end cells, and the expected line. For card A I want drags from each of the four corners. From A of the first question, the expected line is the original one. From D of the first question it is "F 043 20 L S 01 10 D/". From A of the last question it is "F 040 11 R S 01 10 U/". From D of the last question it is "F 043 11 L S 01 10 U/". A drag begun beside the print, from (39,21) to (44,10), must snap onto the bubbles and still give the original line. Card B has Y/N questions across two lanes. I want its original drag and the reverse drag from N of the last question, giving "F 049 19 U S 01 10 L/".

Because the test now picks the card by letter, it switches pages with RzPageControl and PageOf. It then checks CurrentCard, and counts blocks relative to that card instead of assuming three.

For the preview, the test parses the expected line with GCommandF and walks it with ForEachCell over the dataset's length, using the dataset taken from EffectiveDatasets at the dialog's current index. Inside the dialog callback, it checks that PreviewAt shows the dataset's first character at the block's first cell and its last character at the last cell. After the dialog closes, it checks that the starting cell shows nothing.